The host scalar erfcx function, like its siblings, leaves floating-point exception flags behind that say nothing about the result. An example is overflow or underflow raised inside the std::exp calls on the reflected branch. Callers who inspect the floating-point environment after a call see spurious status. The function should leave the caller's environment as it found it, apart from what the final result itself warrants.

Today qx_math_func_host_erfcx takes |x| and computes of_magnitude. For x that reflects, it splits x² exactly into s + e with square_head and square_tail, then calls reflected with std::exp(s) * std::exp(e). Any of these steps can raise inexact, overflow, underflow or other flags as side effects. The function returns r or the reflected value directly, so those flags leak to the caller. The rcbrt, erfinv, erfcinv and normcdf family are getting the same treatment through a shared FpEnvGuard plus a settled() wrapper in fp_env.h. I'll use that here rather than clearing flags by hand with feclearexcept, so every entry point behaves the same way.

I construct the guard from x so it can account for the argument. Both return paths need settled(): the early return of r and the reflected return. That way neither branch bypasses it. A test should check the flags after large negative x, where exp overflows. It should also check a NaN input and an ordinary positive x. The float variant erfcxf changes the same way.